The graph window writes straight into the parameter dialog's size fields, and the plotting and 描画 code reach into the main window's log and chart through globals. Each window should work only with what it is given, so they can be tested and changed on their own. The graph test needs to follow suit.

Right now Tgraph::Chart1DblClick records the outer size into Gwide and Gheit and then, if forms::parag exists, sets CSpGwide and CSpGheit itself. That ties the graph window to the parag dialog. PlotVoltageCurves() with no arguments reaches for forms::graph->Chart1, and Tparag::Button2Click goes through DrawGraph, which reads forms::main->RichEdit1. I am going to make the graph emit a sizeRecorded signal and give Tparag a ShowGraphSize slot. PlotVoltageCurves will take the chart it draws on, and Tparag will hold a log pointer set through SetLog. The wiring moves into CreateForms. I could have kept the forms::parag null check inside the graph, but a signal with nothing connected does the same job without the dependency.

In this test file, init() creates its own Tgraph and Tparag. It now needs the same connect call so that a double-click still updates the dialog. plotFromTheSharedTable has to pass *forms::graph->Chart1 explicitly. The test should still check that the format error throws. Other test fixtures that build these forms need the connect too. If SetLog is never called, Button2Click does nothing, so tests that press 描画 probably need to set the log.